Per-display wallpaper choices live in one stored document keyed by display, so saving or removing one display rewrites all of them. If that document cannot be read, no display can save at all. If the settings database cannot be opened at launch, a choice made in that session must not cost the other displays their records once it opens. Each display should keep its own record, independent of the others. An earlier version's document should be taken up without loss, and one that cannot be read should be left exactly as it is.

Today the per-monitor wallpapers sit in a single compact JSON object under kPerMonitorKey, one member per display. Every save reads the object, changes one member and writes the whole thing back. The tests pin two consequences. First, a damaged document is never overwritten, so nothing is saved at all: the log says "Kept the unreadable per-monitor" and never "Saved per-monitor". Second, while the settings cannot be read, a record is held in memory and written once the file reads. Having one document couples every display to the health of the others. It also makes a late open a whole-document question rather than a per-display one.

I want each display to be its own row under kPerMonitorKey, keyed by its persistence ID and holding the same compact JSON record. The store already offers rows and changeRows with a ListChange of puts, and the other services are probably moving the same way: the damaged-store tests for playlists, liked, recents and custom wallpapers now expect an unreadable entry to stay stored as it is rather than go to a backup key. So a save puts one row, a remove drops one row, and clearAllPerMonitorWallpapers empties the rows. A record that does not read, like B_1 with no masterUrlString, then costs nothing. Its row is simply skipped on load with "Skipped unreadable per-monitor entry: ", and it stays byte-for-byte as stored when D_1 is saved. A record whose address is not a URL is still listed, but it gives no wallpaper.

An earlier version's document has to be made into rows the first time it is read. After that, the plain value under the key is gone. The same bad-record test should run against both stored forms, and after a save it should check that defaults.contains(kPerMonitorKey) is false. A document that does not read behaves differently. That covers a truncated object, an array, and an empty value. It must not be converted or replaced. It stays under its key, the load logs "Unreadable earlier per-monitor wallpapers, kept as they are", and new rows go beside it. Saving A_1 and B_1 and then removing A_1 must leave the damaged bytes untouched and the rows listing only B_1. Only an explicit clear lets the document go.

The late-open case matters most. When the database cannot be opened, a save now lands in a recovery database, and the log says "Kept per-monitor in the recovery database (display=…, key=…)". The single record says the same "in the recovery database" instead of "in memory". Once the database opens, the session's rows must be merged into the stored displays by key. A display stored before, like A_1, keeps its record. The display chosen in the session, B_1, takes the session's value. This has to hold whether the earlier data was rows or an old document, and it has to survive a relaunch.

In the tests, waiting on awaitsFile is no longer the right signal. I'll spy on UserDefaults::fileRead and wait for one emission, allowing up to 30 times kFirstRetryMs. The per-display case in the not-called-saved test can no longer check contains on a key, so it loads DP-1 through a fresh Service instead. The "untouched" integer must still read 5, which shows the merge leaves unrelated settings alone.

The clearing test should compare rows before and after clearSavedWallpaper rather than raw data. Helpers storedRecords and storeRows keep the row form readable, and storeDocument remains for the earlier form.